The header that declares the assistant's context stores (uploaded documents, remembered facts, the activity log) does not follow the project's formatting. Its includes are grouped differently from the rest of the code, one virtual declaration runs long, and the trailing comments on the activity entry fields line up unevenly. It should be reformatted to match, with no change to what it declares.

The header includes the JSON library in its own block after the standard headers. It declares `remember_from_message` on one long line. The comments after the `ActivityEntry` fields are padded to columns that fit no consistent grouping. The other store code now being wired into the server around this header is probably formatted by the project's formatter. This file would then stand out, or fail a format check if one is run. I mean to do what the formatter would do. I move `<nlohmann/json.hpp>` into the sorted angle-bracket block among `<cstdint>`, `<optional>` and the rest. I wrap the `remember_from_message` parameters so `message` sits under `user_id`. I let the trailing comments realign in runs of consecutive commented lines: `kind` and `category` form one run, `status`, `detail` and `output_preview` another, and `verb` stands alone.

Nothing semantic changes. The default values `"chat"`, `"reading"`, `"activity"` and `"done"`, the optional fields, and the pure virtual signatures all stay as they are. I keep the comment text word for word, since it documents the status values and the decision details. I don't hand-tune the spacing; I take whatever the formatter settles on, or the next run would undo it. No behavioural test applies. The check is that the file compiles and that running the formatter over it again leaves it unchanged.